The editor reads BMP files and packed DIBs with its own decoder, separate from the library's. Every header form, depth, channel mask and run-length case therefore lives in two places and can drift. Reading should go through the library's DIB support, so one reader decides what a BMP holds. The editor should keep its current results: the same image, alpha below 128 becoming the mask, and refusals explained in words.

Today `imageOfPicture` turns a library picture into the editor's `Image` inline. It takes width and height, and stores `bitCount` as 24 when the depth is 32. It copies the palette and zeroes `bits` to `rowBytes() * height`. It then copies each row from the top into bottom-up storage. For 32-bit rows it takes three bytes per pixel and collects the fourth into an alpha vector. Once the BMP reader hands decoding to the library, it needs exactly this conversion too. On Windows, though, it has no `vc_picture`: it reads through the compiled-in DIB core directly. So I'll move the conversion into a shared helper. The helper takes width, height, depth, the palette and a callback that yields each row from the top, and it fills the alpha vector. `imageOfPicture` then just builds the palette and passes a lambda over `vc_picture_row_const`.

The callers still treat alpha differently, and I keep that. `imageOfPicture` applies alpha only if some byte is nonzero, and otherwise falls back to the picture's own mask. The BMP path applies alpha whenever any was collected, even when every pixel is hidden. The helper must not decide this. It only reports the alpha it found.

The test should check that 32-bit alpha comes only from an alpha mask, and that rows come from the file header's offset even after a gap. It should check the left pixel's colour and the right pixel's alpha for 2 × 1 images, and which inputs are refused. Existing `imageOfPicture` results should stay the same.